The host tool that loads a VST3 bundle and reads its factory only works on Linux. It assumes the Linux bundle layout (a .so under Contents/x86_64-linux) and loads modules with dlopen. That means none of its commands can run on Windows, where bundles hold a .vst3 DLL under Contents/x86_64-win. Windows plug-ins also carry a file version resource that we would like to report next to the factory data. Please make reading a bundle work on Windows the way Windows hosts load modules, including paths that are not ASCII. Linux behaviour should stay as it is.

Right now moduleDuBundle builds a path from the string and returns it as-is if it is a regular file. Otherwise it searches Contents/x86_64-linux for the first entry with a .so extension. lireFabrique then does everything by hand in one place: dlopen, look up ModuleEntry, ModuleExit and GetPluginFactory, call the entry with the handle, read the factory, and at the end call the exit and dlclose. The failure branch has its own dlclose as well. None of that compiles on Windows, and the search would never find a Windows module anyway, because both the folder and the extension are hard-coded.

For the layout, I want the folder name and the extension to be per-platform constants, x86_64-win with .vst3 and x86_64-linux with .so, picked by _WIN32. Paths need care. A narrow std::filesystem path on Windows is read in the ANSI code page, but the command line now reaches us as UTF-8, since main converts it from the wide form. So I build the path with u8path and return u8string. I also add a check that the matched entry is a regular file. On Windows the bundle folder itself ends in .vst3, so a nested directory with that suffix must not be returned as the module.

For loading, I could keep the inline code and scatter #ifdefs through lireFabrique. I'd rather pull it into a small RAII class that holds the handle, the exit function and the factory getter. Its constructor loads the library and calls the entry point. Its destructor calls the exit and frees the library. This removes the duplicated close paths, and the library also gets freed if reading the factory throws, which the old inline code would have leaked. On Windows I load with LoadLibraryW on the wide form of the UTF-8 path, and call InitDll and ExitDll if they exist, as Windows hosts do. On Linux I keep the same contract as before: ModuleEntry gets the handle and ModuleExit runs at the end. The exit function is called only after a successful construction, because a failed constructor closes the library and throws, so the destructor never runs. The class is non-copyable so it can't close twice.

The factory pointer is released inside lireFabrique before the Module goes out of scope, so the exit and unload still happen after release, as before. Declaring the module const before the Fabrique keeps that order.

On Windows I also read the version resource with GetFileVersionInfoW and VerQueryValueW and put the results into a new version map on Fabrique, so the header needs a map include and a description. The map holds FixedFileVersion and FixedProductVersion as a.b.c.d, a Translation list of every language and code-page pair in hex, and the named strings (CompanyName, FileVersion and so on) from the first translation. Edge cases: no resource at all, a fixed block smaller than VS_FIXEDFILEINFO, a translation block shorter than one pair, and empty strings. Each of these simply leaves its keys out. The UTF-16 to UTF-8 helper has to handle a zero length, so it sizes its buffer to at least one byte and trims at the terminator. On Linux the map stays empty.

Elsewhere the host construction, the window capture and main need matching Windows branches. Those are handled in their own files. Tests should cover the following. A Windows bundle with a non-ASCII path resolves and loads. A bundle whose Contents holds no module throws the "not a VST3 bundle" error. A DLL without GetPluginFactory gives "not a VST3 module". The version keys appear for a DLL with a resource and are absent for one without. On Linux the output, including the empty version map, should match today's.